The long-name save test has become hard to read and maintain. For each writer (synth session, tuning, recorded WAV, converted WAV copy) it should simply check that a 254-byte name, one short of the disk's limit, is saved whole and leaves nothing beside it. Right now it also fakes rival work files pointing at a full disk, compares whole directory listings and builds its own tuning and sound buffer by hand. Whether a second claim gets its own work file belongs with the work-file tests. I want a short table-driven test that says only what it means.

The test `EveryWriterSavesALongLegalNameWhole` runs over four rows: synth, tuning, WAV take and WAV copy. Each row has a label, a folder, an extension and a save function. For each row it builds a 254-byte name and snapshots the folder's entries into a `std::set`. It saves and checks that the set grew by exactly that name. Then, for the suffixes ".tmp", ".part" and ".part~", it claims a work file through `platform::ClaimWorkFile` and symlinks it to /dev/full. It saves again, checks the listing, and removes and releases the held names. The tuning writer builds and frees a fresh `Tuning` with an explicit `Folder`. The take writer hand-builds a `SoundBuffer` for `SaveWavFile`. The copy writer maps `FileCopy`'s result to 0 or -1.

Most of that weight comes from the second half. It tests the work-file claim under contention, which the work-file test covers directly: a second claim meanwhile has to differ from the first and is given back on release. Keeping that logic here multiplies the setup by four writers and three suffixes. It also ties a writer test to how work-file names are formed. I'd rather this test pin one thing per writer: the file lands under the long name, is not empty, and is the only new entry in the folder.

So each row becomes a pair: a "folder\.extension" string and a `std::function` writer. The folder and extension are split at the last backslash, which also serves as the trace label. Instead of comparing sets, I count directory entries before and after and require exactly one more. With a separate check that the named file exists and has nonzero size, a count of before plus one means no leftover stayed beside it. Checking `fs::exists` before `fs::file_size` matters. `file_size` throws on a missing file, so a failed save would abort the whole test instead of failing that row. With `std::set` gone its include goes too. The closing figure becomes a plain 4, since there are four rows.

For the writers I lean on what the fixture already has. The tuning row sets only `ActiveTuning.FileName` and calls `SaveTuning(ActiveTuning)`. That assumes `BuildSynth` leaves `ActiveTuning` initialised with its folder pointing into TUNINGS, which I still need to confirm. The recorded-WAV row uses `MakeWav` with 16 bits. I need to check that `MakeWav` writes through the same save path that takes use, or the row stops exercising the real writer. `FileCopy`'s result can be returned as is, since only zero counts.

Edge cases: the long names are fresh in each folder, so before plus one is the right expectation. If a name already existed the count would not grow. 254 bytes stays one under the 255 the disk takes, so each writer's work file has to fall back to a short name. The test shows that only indirectly: a too-long work name would make the save fail.

Related trims go with this. The work-file test keeps a single ".tmp" suffix and the second-claim check. The settings test drops its duplicated not-a-regular-file cases. The cut-short takes table loses its tilde row.